The benchmark's plain client side reads MySQL rows into the same plain struct in three separate places: the plain side's single-row fetch, the plain scan loop, and the map loader. Each declares its own copy of the struct and repeats the conversion code, and the copies already differ in how they treat a null label. I want one shared definition of the plain row and of how a row is converted, so every plain-side reader converts values identically to the library and cannot drift apart.

Today each reader declares the struct itself: a named PlainRow in two files and an anonymous struct in the scan loop. Each then repeats the same conversions: atoi for id and grp, atof for price, Int64::atoint64_t for total, ASTime::YYMMDDtoInt for the date, INT_MIN or -DBL_MAX for nulls, and a strnlen-bounded copy of the label. On a null label the single-row fetch clears the buffer, while the scan loop leaves whatever the previous row put there. The loader only gets an empty label because it value-initialises the struct. The checksum reads the label only when labelNull is false, so this probably does not change results today. It is exactly the kind of drift I want to stop.

I will put the struct and one conversion function in the shared benchmark header, next to kColumns and kLabelSize, so all three sides use it. I could use a helper class or an out-of-line function, but the conversion is the plain side's inner loop, so I make it inline and keep the timing comparable. The unified version always writes the terminator at position n, which is zero for a null label, and calls memcpy only when n is nonzero. That gives one defined result for nulls. The header then needs cfloat, climits, cstdlib and cstring, plus the Int64 and ASTime headers. Those includes probably become unnecessary in the three callers, which still need a look. A test should pin down that the plain and library checksums still agree, and that a null label after a non-null one leaves an empty string with labelNull set.